The test probe's setup type and the accessors the tests use on it are awkward today, and each host binding's tests read the probe differently. In the AAX tests the setup type is called ProbeConfig, and the plug-in shape that is reused (orvanelShape) sits on that type as a static member. The AAX parameter tests need to follow the probe's renamed setup API so that they compile and read the same way as the other AAX and AU probe tests. What each test checks should not change.

These parameter tests build a plug-in setup with ProbeConfig::floats(n) or ProbeConfig::orvanelShape(). They then adjust fields such as customGUI and latency and pass the result to make(). The probe's setup type is being renamed to ProbeSetup. The orvanelShape preset becomes a free function in the aaxprobe namespace, and floats(n) stays a static on the type. In the hand-over and render tests, interfaceChanges is replaced by changesOf() and changeCount, and lastWholeBufferChannels by wholeBuffers[0].channels. The AU side switches from ProbeEffect::config() to ProbeEffect::next() with auprobe::setup(). Any file still using the old names will fail to compile, so this one has to follow.

I could keep a ProbeConfig alias or a static forwarding method, but that would leave two spellings for the same thing. Here I only update the four call sites: the two floats() uses become ProbeSetup::floats, and the two orvanelShape() uses become aaxprobe::orvanelShape(). The fields these tests touch (customGUI, latency) keep their names on the new type, so nothing else changes. That includes the assertions on the bypass ID list, the sample rate falling back to 44100, and the report of too many synchronized parameters. It is probably worth checking the rest of this file for other ProbeConfig uses outside these tests. No new test is needed, because success means the existing expectations still build and still pass.